Today `orvid --version` prints only the program's own version. When reading pictures or faces goes wrong, a user filing a report also needs the versions of Tesseract, OpenCV, dlib and Qt the binary was built against. The version output and the help text should name them.

Right now main handles "--version" by printing "orvid " followed by ORVID_VERSION and a newline. The version string comes from a macro that defaults to "unknown" when the build does not define it. Nothing in the output says which library versions went into the binary, and those libraries do the actual reading of pictures and faces. I'm adding a second line, "built with " plus a string from a new compile-time macro, ORVID_BUILT_WITH. It gets the same kind of fallback ("unknown libraries") so a build that does not pass it still compiles. The build system probably knows the found library versions best, so the string should be assembled there and not queried at run time. That wiring still needs doing. The help entry for --version should say libraries are included.

The test should pin the first line exactly as "orvid <version>", then check that the second line starts "built with Tesseract ". It should then regex-match the ordered "Tesseract x.y…, OpenCV x.y…, dlib x.y…, Qt 6.y" list and require exactly two lines, so the fallback text would fail it.